When no job is open, the ruler, axes and margins toggles on the toolbar still look pressed, even though there is nothing for them to show. They should stand up while no job is open. The next job should come back with the view the user had, and the saved start-up view should not be lost.

Today ActualizarHerramientas disables the tools when the document closes and clears only the box toggles, such as BtnLineasGuia. BtnRegla, BtnMargenes and BtnEjes keep whatever state they had. GuardarVistas reads those three straight from the toolbar. So if I simply cleared them when the job closes, closing the editor would save all three as off, and the next session would lose the ruler. Instead I keep the three states aside on Principal when no job is open and release the buttons. When a job opens again I restore them.

Because ActualizarHerramientas probably runs many times, both steps must be idempotent. The store step only acts if nothing is already stored, and the restore step only acts if something is. GuardarVistas prefers the stored values when they exist. The test checks three things: after BtnCerrarTrabajo all three toggles stand up; BtnNuevo brings back the defaults (ruler on, axes off) in both the toolbar and the editor; and closing the job again leaves UltRegla as "1".